Our message boxes can only show a single line of text. When something goes wrong, the user can't also be told which file, why, or where, unless all of that is crammed into the main sentence. I want a message to optionally carry a second, secondary text. The Qt dialog, the console fallback and the test double should all show or record it.

Today QtDialogs::message builds a QMessageBox and sets the title, the text and an icon, but no second text. The Dialogs interface has nowhere to put secondary detail, so callers either lose it or mix it into the headline. I'll add a trailing detail parameter to the virtual with an empty default. Existing callers stay source-compatible, while the overrides spell it out. In the Qt implementation, QMessageBox's informative text is the natural home for it. I set it unconditionally, because I expect an empty string to just leave that area blank. I prefer this to concatenating text, because the box styles the two parts differently.

Every override has to follow. ConsoleDialogs prints the detail as a second stderr line, but only when it is non-empty. ScriptedDialogs stores it in RecordedMessage, and choose() records an empty detail there. Tests should pin down that a detail passed to message is recorded and that the empty default stays empty.